When a request fails and the app asks whether to retry or continue, the yes/no prompt shows only the question. It leaves out what the API said about the failure, such as quota or rate-limit details and when the limit resets. Users need that context to decide sensibly. The explanation should appear beneath the unchanged question.

Today TMain::AskYesNo takes a FailedRequest but marks it Q_UNUSED and passes only the question to MessageBox::AskYesNo. Whatever the server returned about why the request failed is thrown away at the point where the user has to decide. The failure body is already carried in FailedRequest, so what I need is a way to turn that body into readable text and a place to show it. I'll keep the question text as is so the prompt's meaning doesn't shift, and put the explanation in the dialog's informative text rather than gluing it onto the question string.

The formatting belongs in quota/FailureWords.h as FailureInformativeText. It takes the body, the current UTC time and UserTimeDisplay(), probably so that a reset time can be shown relative to now and in the user's preferred time format. Passing "now" in explicitly keeps the formatter testable. MessageBox::AskYesNo probably needs a new overload or parameter for informative text. An empty or unparseable body should give empty text, so the dialog looks as it does now. Tests should check the wording for known quota bodies and the empty case.